When a stream ends on its own, for example because the network sink disappears, the driver stays marked as initialised. A later call from the host to init therefore reports success without looking for the sink again. Hosts that keep calling init while the sink is gone also cause a network attempt on every call. After a lost stream, init should find the sink again, and repeated tries should back off instead of flooding the network.

Right now init records the host window handle. If the driver is already initialised it returns 1 at once, and otherwise it runs initialise(). Once a stream has ended by itself, that early return means the sink is never looked up again, even though it may have come back somewhere else. Hosts answer a reset request by calling init, so this is the path that has to find the sink again. The driver now holds lostCause, an atomic StreamEnd. In init I exchange it for none, and if it held anything else I clear initialised. That way the cause is used up exactly once, and only a genuine outage forces a fresh initialise().

For pacing I use the process-wide SessionRecovery rather than a per-instance counter, so the back-off survives a host that recreates the driver. If waitBeforeAttempt reports a positive wait, I log the delay rounded up to milliseconds, put it in errorMessage, and return 0 without touching the network. When initialise() leaves initialised false I call attemptFailed. recovered() belongs in delayedStartThread after play, alongside clearing lostCause. getErrorMessage has to prefer the text for the lost cause. A test should check that init after a lost stream re-initialises, that a call within the back-off returns 0 with the wait in the message, and that success resets the back-off.